The SFTP download action does not handle two failure paths correctly. When a remote file ends before the end of the fragment being fetched, the fragment should count as failed. The user should see "Unexpected end of file.", and the bytes that did arrive should stay stored. When the server refuses the OPEN, the action should end at once and report the server's reason, for example "No such file.", with nothing stored. When a DATA reply arrives for a request that was not a READ, the stream should be treated as broken. Both paths need tests.

The get action sends OPEN and then READs, and writes DATA replies into a file fragment. A fragment taken from man_frag() has a fixed end. In the new case that end is 40000 while the peer only holds 30000 bytes. When the server answers with EOF before the fragment is full, the action must not report success. It must fail with "Unexpected end of file." and keep f->pos() at 30000, so a later resume continues from there instead of starting over. Only EOF that comes at or past the fragment end, or for a whole-file download with no fixed end, should count as normal completion. The existing FragmentsEndAtTheirEnd test probably already covers the normal side.

For refusals, a STATUS with code 2 in reply to OPEN has to map to the text "No such file." in man.err_msg(). The action should then be done() but not executed(), and leave the log untouched. A DATA packet whose id matches the OPEN request, or any request that is not an outstanding READ, is a protocol error. Feeding that packet should return false, which lets the manager drop the connection, rather than the bytes being written. I check the request kind by id, not just whether the id is known, because the OPEN id is known but is the wrong type.

The tests drive the action frame by frame. The fragment test uses make_log(40000, true), sets set_min_size(0) so there is exactly one fragment, and plays it against a short peer. The refusal test reuses one Peer across two actions, calling act_end between them. It also checks that a stream failure leaves get2 not executed. Status-code-to-text mapping beyond code 2 probably already exists and still needs a look.